Stopping a build run can leave processes behind. When the builder starts a helper and then exits, that helper keeps running after the run is cancelled, and anything the helper starts in a process group of its own survives too. Ending a run should end everything the builder started: members of its group whose parent is already gone, and descendants that moved to another group. Nothing outside that set should be touched. Otherwise stray processes pile up and keep holding files or output after a cancel.

The existing way of ending a builder works by walking the process tree from the builder's pid, which the KillProcessTree tests cover. That only finds what is still parented under the builder. Once the builder exits, its children are probably reparented away from it, so the walk from the builder finds nothing and those children keep running. I plan to start the builder as the leader of its own group by setting own_group in builder_command, and to end the run by ending that group. Then a member whose parent already exited is still reached through the group. A group signal alone misses a descendant that put itself in a new group, so the ending also has to follow the children of group members and end them as well.

The awkward case is a leader that has exited but has not been reaped. While it sits as a zombie its group id stays in use, so the group can still be addressed by the leader's pid. The caller therefore ends the group before reaping the leader. The test pins exactly this: it waits for the leader's state to read 'Z', calls end_process_group, and only then calls wait_child.

In the platform test, a leader starts a member that stays in the group and exits at once. That member starts a mover with process_group=0 and writes both pids, renaming the file into place so it is never read half-written. The test expects both pids gone within 5s and an unrelated bystander tree still alive, then kills any leftovers. The builder-level test repeats the stop at random moments to check the same thing end to end.